The text-to-number conversion's whitespace rules are only half pinned down. Tabs and line feeds inside or before a number should be skipped like blanks. A carriage return should end the number wherever it appears, including inside an exponent. Imported text mixing line endings must give predictable values.

The data rows already cover blanks inside a number ("3 4" gives 34), blanks around the point, and a tab and line feed at the edges ("\t7\n" gives 7). Nothing says what happens to a tab or line feed between digits, or to a carriage return anywhere. I still need to look at the parser itself to see whether it lumps carriage return in with the skipped characters. If it does, I change it so only blank, tab and line feed are skipped, and a carriage return ends the scan like any other non-numeric character.

The rows I want pin the cases down. "1\t2" and "1\n2" give 12, and "\n\n 4" gives 4. "1\r2" gives 1, and "3\r\n4" gives 3, since the carriage return stops the scan before the line feed is reached. "\r5" gives 0, because nothing numeric comes first. The subtle case is "2e\r3": the stop falls after a dangling exponent marker, so the result must fall back to 2 rather than failing or reading 2e3.